Several wizard pages (periodical settings, mail categories, mailer info) each carry their own copy of the same loop. It shows the page, stops on cancel, and warns and re-shows the page when entries are refused. Otherwise it saves and returns the page result. I want that behaviour kept in one shared place so the pages cannot drift apart.

Right now PeriodicalDialog::EditPeriodicalSettings, MailTypeDialog::EditMailCategories and MailerInfoDialog::EditMailerInfo each run a for(;;) loop. The loop calls pageResult(form_.showModal()), returns 0 on cancel, and passes any problem to warnEntry before continuing. When the entries pass, it calls saveEntries and returns. MailerInfoDialog checks the zip inline instead of through a checkEntries method. MailTypeDialog returns 1 rather than the page, because its Back button is disabled. I'll declare a helper in this shared header next to warnEntry. It takes the form, a check that returns an optional message, and a save callback, both as std::function. That needs the functional and optional includes.

Using callbacks instead of a base class means the dialogs keep their own member functions. They only need lambdas. MailerInfoDialog gets a checkEntries that carries the same message. MailTypeDialog maps any result that isn't 0 to 1, with a comment explaining why. Tests should pin down three things: a refused entry warns and re-shows the page without saving, cancel returns 0 with no save, and a passing page saves exactly once and returns its page result.